The office abstraction is still called a "bridge" (OfficeBridge, LibreOfficeBridge, FakeOfficeBridge, bridge()), but what it stands for is a live office session. The CLI's engine factory and the rest of the code should use the session name consistently, so the vocabulary matches what the object does.

In the CLI, SplitEngines and MakeSplitEngine take an office::OfficeBridge& and pass it on to both CopyPageEngine and SlicePageEngine. The interface is being renamed to office::OfficeSession across the project. That covers the header and the LibreOffice implementation, SlicePageEngine's member (bridge_ becomes office_), Form1Services, the batch code where the JobOffice accessor becomes session(), and the test fake. This file has to follow, or it will no longer compile. I only change the parameter types here. The behaviour stays the same: the method is still chosen by method_, copy_ is still the fallback for slice_, and the page selection is still moved into slice_.

I'm renaming rather than keeping an alias for OfficeBridge, because a second name would keep the old vocabulary alive. I still need to check that CopyPageEngine's constructor takes OfficeSession& too, and I should grep for any remaining "bridge" identifiers. Tests don't need new assertions. The existing CLI and engine tests, built against FakeOfficeSession, should compile and pass unchanged.